Once a workbook's data has been shared as a snapshot, its state object is never freed, even after the workbook is closed and every snapshot is gone. Closed workbooks should be released entirely when the last snapshot goes, so long sessions do not leak memory.

In WorkbookState::shareData, the snapshot is a shared_ptr to self->data whose deleter captures self by value. When the last snapshot drops, the deleter runs and releases the sheets if app is null. But the deleter object lives in the control block, and the control block stays alive while any weak pointer refers to it. The state's own sharedData weak pointer is one of them. So the state keeps the control block, the control block keeps the deleter, and the deleter keeps the state. It is a cycle, and the state leaks.

Storing a weak pointer in the lambda instead looks simpler, but then nothing would keep the state alive while snapshots exist. I keep a strong owner but make the lambda mutable. On invocation, it moves owner into a local, which ends at the end of the call and drops the reference. The deleter runs only once, so the moved-from capture is never read again. If shareData is called later, lock fails, a new control block is made, and assigning sharedData lets the old one go. A test should check that a weak pointer to the state expires once the workbook is closed and its last snapshot is released.